Rendering a P2 export into a card's CONTENTS folder is refused today, but only with one fixed message. The check should be shared by every place that guards the output. Its refusal should say exactly where the output or its card would land, so users know what to move.

Today RunP2Export asks IsInCardContentsFolder whether the native output path lies in a card's CONTENTS folder. On a yes it shows one hard-coded sentence naming the output file. CRenderFile::OpenOutput makes the same call. The helper lives among the export helpers and answers only yes or no. That yes/no throws away what kind of placement it found, so the message cannot say whether the file itself or the card made beside it is the problem. I'm moving the detection into a shared card-place unit. p2::FindCardContents will return a place with a kind, and p2::CardContentsRefusal will build the message from the path and that place.

Both callers then treat any kind other than Outside as a refusal. The old function, its declaration and its test go away. That test checked cases such as a user's own folder named Contents holding no card folders, and a card folder at any depth. Equivalent tests belong beside the new unit. They should also check that the refusal text names the right place for each kind. The raw export tool can then share the same refusal rather than keeping its own.